In the table grid, someone on an Italian desktop naturally types numbers with the decimal comma. A cell that holds a decimal value should accept "23,1" just as it accepts "23.1": it should show the point and store 23.1. A second decimal mark should not be taken. Instead it should sound the alert, so the digits typed after it can never merge into a different number. A value with more decimals than the field can hold should still be refused whole, with the alert, when the cell is finished. This matters because a lost comma silently turns 2,5 into 25.

Editing a grid cell goes through a QLineEdit that appears on F2 and commits on Return through a queued call. What I need to check is how that editor treats a comma in a numeric column. Probably it refuses it, or drops it without a word. Either way "23,1" becomes 231 or something else the user never meant. The rest of the program is being brought to the same rule: the numeric entry reads both marks as the decimal key, and whole-number edits refuse either mark with the alert sound. The grid cell should behave like the numeric entry.

I don't want to solve this through the locale, for example by accepting only the system's mark. On it_IT that would reject the point, and other users type the point. It would also make the grid's behaviour depend on the desktop. The better rule is simpler: either mark is the decimal key, the editor shows it as a point, and only one mark is allowed per number. A second mark, whether it is the same kind or the other kind ("2,5," or "1.,5"), is refused with a beep and not inserted. That way the digits typed after it stay in the one number, and the shown text is exactly what gets parsed. A leading comma (",5") becomes ".5" and stores 0.5. A minus sign before the number has to keep working ("-4,7").

Capacity is a separate check and stays where it is: the cell is validated when editing finishes. "-4,75" is typed and shown as "-4.75" without a beep, because each key on its own is valid. On Return, MIN cannot hold two decimals, so the value is refused whole with one beep and the file is left untouched. It must not be rounded or truncated into something the user didn't type. I also need to make sure that the conversion to the point happens before that check, so the field-width logic only ever sees the point.

The test drives the grid the way a user does. It presses F2, selects the editor's text, types key by key, and presses Return. Then it processes the queued commit and the deferred delete of the closed editor. Each case is a table giving the typed keys, the text shown, the beep count (checked both before and after the commit), and the value read back through a separate read-only DBServer from MAX or MIN. A final case checks that the file bytes are unchanged after the refused over-precise decimal.